Several window-level test suites, including the dialog-commands suite, each carry a dozen near-identical lines of setup: config and home folders, instance channel name, simulator start, host override, clock, time differential, HTTP transport with short timeouts, and manual timers. Their teardowns each reset a different subset of globals. The copies have already drifted, since one suite wires UI hooks through the simulator and the others do not. All these suites should get the same environment from one place, and leave the same clean global state behind, so a fix lands once.

Today initTestCase in the dialog-commands suite points XDG_CONFIG_HOME and the program folder into the temporary dir, overrides the instance channel name, starts EbaySim, points hosts at it, installs the TestClock and a zero time differential, builds an HttpTransport with {3000, 3000, 10} timeouts, and sets frmAuctions timers to manual. Its cleanup resets only the window, transport, sounds, clock and tray override. The frmAuctions and bulk-command suites repeat this almost verbatim. The bid-entry suite instead uses WireToSim with a UiHooks member, because the window swaps itself in for those hooks when it loads. Each teardown undoes a different subset of globals, and none restores hosts, channel name or program folder.

I'll move this into one shared support helper that takes the dir, sim, clock, UiHooks and parent, and returns the transport. Returning null on a failed dir or sim start lets each caller do QVERIFY(m_transport). A matching finish call handles teardown. To keep one code path, every suite gets a UiHooks member, even those that never wired hooks before. Suite-specific pieces stay where they are: sounds, browser launcher, tray override and the profit and adult sign-in installs. The finish call probably has to clear sounds and the tray override, since this suite no longer does either itself. I need to check that.

The bulk suite never reset its window in cleanupTestCase, so it should reset it before finishing, as the others do. What the tests should pin down is that every converted suite still passes unchanged, and that after the finish call no transport, clock or sounds hook is left installed.